Belvaro cannot save an invoice or credit note as an electronic invoice. Users need to produce XRechnung XML and ZUGFeRD PDFs for customers and authorities that require e-invoices. They should be able to do this from the "Aktionen" group of the document (Vorgang) screen and from the print preview.

The main window's navigation builds the barActionVorgang group. Today that group ends with "Vorgang &drucken" and "Druckdes&igner akt. Vorgangsart". TestMainWindow::navigationGroupsCarryTheirItems compares the full list of groups and items against one expected string per group. I am adding two items after the designer entry in createNavigation, "E-Rechnung speichern (XRechnung) …" and "PDF mit E-Rechnung speichern (ZUGFeRD) …". Both call an e-invoice actions object that TfrmMain owns and creates next to the PrintController. So the expected barActionVorgang line in this test has to gain both labels, in that order, joined with " | ".

The labels have no ampersand mnemonics. That is probably so they stay clear of letters already taken in the group. The test reproduces the labels exactly, ellipsis character included, so any later change to a label will show up here. The test's width check relies on the navigation column showing its longest item whole. These new labels are longer than the older ones, so that check probably needs a look to make sure it still passes rather than trimming the new text. The preview's export menu holds the same two actions. They are enabled only for document templates whose main data set starts with frDBDataSetVorgang. This test does not cover that, so it probably needs coverage of its own.